The clock face lays out its time text twice on each tick: once to work out the area the text covers and once to draw it. This work repeats every second. The text should be laid out once per tick, and the area and the drawing should both come from that one layout, with no change to where or how the text appears.

Today `setTimeText` calls `textArea()`, which asks `FacePainting::textBounds` for the area. Then `renderText(area)` calls `FacePainting::drawText` with the same rect, text and font, and that call measures and lays out the string all over again. Because the layout and the bounds come from separate calls, they can also drift apart. I want one object that holds the layout for a rect, a string and a font. It would report its `bounds()` and `draw()` every style from that same layout. `renderText()` builds it once, clips its bounds with `textClip()`, and passes both the object and the clipped area into the drawing overload. `textArea()` then has no use and goes away. The changed region becomes `before | m_textArea`, which relies on the drawing pass still updating `m_textArea`. I need to confirm that it does.

The free functions `drawText` and `textBounds` leave the FacePainting header, so every caller needs to move over, the existing rendering test included. A new test should check that the Normal style matches Qt's centred single-line `drawText` pixel for pixel. That comparison should cover text wider or taller than its rect, CJK text, and an embedded newline. The test should also check that Raised, Recessed and Shadowed never paint outside `bounds()`.